The code is formatted inconsistently with the style used elsewhere in the project. Function and constructor bodies open their brace on a new line. Closing-namespace comments have one space before the `//`. Trailing comments are aligned by hand with varying padding, and long expressions wrap with the operator at the start of the next line. The whole codebase, including this command-line tool's source, should follow one consistent, tool-enforceable style. This change must not alter behaviour, so reviews stay focused on real changes and not on whitespace noise.

In this file the helper functions, the `StagingFolder` constructor and destructor, and `main` all put their opening brace on its own line. The anonymous namespace closes with `} // namespace`, with a single space. None of this is wrong, but it disagrees with the style I want applied project-wide: attached braces for functions and two spaces before trailing comments. The same drift shows up in the other sources: the realtime generator, the metrics header, the CSV test helper and the feed generator. So I am treating this as one sweep over all of them, not a fix to a single file.

I am doing this as a mechanical reformat and not by editing style piecemeal. The goal is that a formatter can keep it this way. That means accepting whatever the formatter decides about wrapping: moving `+` and `||` to line ends, re-flowing the `feedFileNames` initializer, and joining the `renderRealtime` declaration onto one line under the wider column limit. In this file the edits are limited to brace placement and the namespace comment spacing. No tokens change, so `usageError`, `todayInBudapest`, `parseTime`, `StagingFolder` and `main` behave exactly as before, including the exit code 2 and message text in `usageError`.

The risk is only in accidentally touching semantics, for example string literals split across lines or comment text. Here nothing like that happens. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check run over the tree should report no differences, which is what guards against the style drifting back.